The event log's row tooltip only repeats the line's text, so nobody can tell when a given message arrived from the control. Hovering a row should still show its beginning, cut as the row is, followed by the local time the line was received.

Today EventLogModel answers ToolTipRole like DisplayRole, with the whole line and lone surrogates marked. LogLineDelegate::helpEvent then cuts it with shownPart before showing it. Nothing records when a line came in, so append has to take a timestamp. The clock is m_clock if one is set, else QDateTime::currentMSecsSinceEpoch. The stamp goes into a deque next to m_lines and is popped again if appending the line throws, so the two never get out of step. clear empties the deque too. The model then builds the tooltip itself: the shownPart of the marked line, then "\nEmpfangen um " and the time from LocalTimeText. The delegate passes that on as it is and no longer cuts it.

There is one catch. Once a time follows, the tooltip has a newline. If the text might be rich text, a control's "<b>" would be read as markup. So in that case I escape it, turn newlines into <br>, and wrap it in a pre-whitespace paragraph.

The model test should check that the tooltip starts with the cut display text plus the "Empfangen um" prefix. It cannot compare the whole text, because the time varies. The megabyte-line test needs the same check, and should confirm separately that the cut part still ends with the ellipsis.